Opening a payment list file larger than 1 GiB should be refused before any of it is read into memory. Today it gets read in full. The user should get the usual "cannot be read" error box, with the reason that the list is larger than 1 GiB, and the list already loaded should stay as it was.

Today preberiSeznam opens the file and calls readAll with no check on size. The header already defines najvecjiSeznamBajtov (1 << 30) and says a larger list is refused before it is read, but nothing enforces that. The main window asks a private razlogBranja helper why a file cannot be read, and that helper only reports open failures. So a huge file goes straight into readAll. I'll move that helper next to preberiSeznam as razlogNeberljivosti and add the size check there. It keeps the "?" fallback when the system gives no reason, and returns "Seznam je večji od 1 GiB." when f.size() exceeds the limit. The window then calls it in place of razlogBranja. preberiSeznam itself also refuses oversized files, so any other caller is covered too.

The limit is inclusive: exactly najvecjiSeznamBajtov bytes is still allowed. Tests can use QFile::resize to make a sparse file one byte over the limit. They should check the reason text, that preberiSeznam and naloziSeznam both fail, and that the window's error box carries this reason while leaving the previous list untouched. A small file should still read with an empty reason, and a missing file should give a non-empty one.